A compound panel whose layer asks for more repeats than a layer may have is still reported as drawn. Today the refusal is lost. The image call returns success, and whatever the layer's routine left behind is drawn next to the sheets that came before it. A single sheet over its limit already fails and draws nothing. A panel should behave the same way: if any layer is refused as too long, the image call should fail and leave no graphics at all, not half a panel. Callers need to be able to trust that a successful result means a complete picture.

Right now `drawCompound` returns nothing. It walks the layers under SANDWICH and builds each layer's contours through `fsheet_vll_region`, `fsheet_vll_fillet` or `fsheet_vll_outline`, then draws them. It calls the first two without an error string. `zun_gdx_image_fsheet` returns true for COMPOUND no matter what happens. The region routine refuses when a strip or cord repeats more than `kFsheetMaxRepeats` times. The fillet routine can refuse over the segment or vertex limits. Either way the caller never hears about it: the loop keeps going and the panel counts as a success. `drawSingle` already returns a bool, so only the compound path is out of line.

The first step is to pass a `CZunString refused` to both routines. If it comes back non-empty, `drawCompound` returns false. That check has to come before `topLine`/`botLine` are taken from `contours.first()` and before anything for the layer is drawn. The harder part is that earlier layers are already in the gdx by then. In a panel the bottom and top sheets come before the cords. The code gives me no obvious way to take drawn elements back out of a `CZunGDX`. Checking every layer up front would mean copying the whole loop, including the outline layers that depend on the sheet lines found earlier. So I draw the panel twice. The first pass goes into a scratch `CZunGDX` through its own `SheetDraw`. Only if that pass finishes without a refusal do I run it again against the real gdx. This doubles the work for compound panels, but the result is all or nothing and there's no rollback to maintain. The second pass takes the same inputs, so it should succeed too. `drawCompound` takes `work` as non-const, though, so I still need to check that the first pass leaves nothing in `work` that changes what the second pass sees.

A panel without a SANDWICH directory still counts as success with nothing drawn, so that early return becomes `return true`. Outline layers take no error string, so they can't refuse here. The doc comment on `drawCompound` should say that false means the layers before the refused one have already been drawn, which is exactly why the caller works on a scratch list first.

The test should draw a panel with `PANEL\N` set to exactly `kFsheetMaxRepeats`. That must succeed with four elements: the bottom sheet, the top sheet, the cords and the core. With `kFsheetMaxRepeats + 1`, draw must return false and the gdx must hold zero elements. That pins down both the refusal and that nothing is left behind.